Fallible operations in the app report failure in two different ways. Some return a Result. Others, such as expanding a compressed acquisition into a readable file, return a variant of value-or-QString. Every caller has to unpack the variant by hand with get_if and get, which is wordy and easy to get wrong. All of these should report failure the same way, so every caller checks and shows the reason alike.

In MainWindow::openRun the readable file is held as a std::variant<ReadableFile, QString>. To mark "not expanded yet", it is set to an empty QString before the long work runs. The long-work lambda returns std::holds_alternative<ReadableFile>. On failure the code does get_if<QString> and shows the message only when it is non-empty, because a cancelled run leaves that empty string in place. On success it std::gets the file. readableFile is probably changing to return Result<ReadableFile>, like the command-line openRun and the other callers being converted. So this site has to follow, and it should include core/result.h.

I'll make it Result<ReadableFile>. The placeholder becomes Failure{}, the check becomes has_value(), and the file is reached with *readable. The empty-message test must stay: a cancel must not pop an empty message box, and Failure{} probably carries an empty message. Wrapping the variant in a helper would only hide the inconsistency, so converting to Result is the better choice. The other converted sites need the same care: ImageWindow::reloadOverlay, classifyDialog, findImEntry and sizeLimit. A test should cover three cases. A cancelled expansion shows no message and returns nullopt. A bad zip shows its reason. A plain .im still opens directly.